Each hash insert batch re-reads the table's hash descriptor by SDT number to build its entry context. This happens even when the caller has just read that same descriptor. The work is redundant per chunk. It also means a batch could be configured from a different read than the one the caller checked. Callers that already hold the descriptor should be able to pass it in and have it used as-is. The checks, the resulting context and the error reporting must stay identical.

Today dpp_hash_get_hash_info_from_sdt takes an sdt_no and calls dpp_hash_sdt_get itself. It then validates sdt_hash.hash_id with VEXA_DEV_CHECK_INDEX and fills HASH_ENTRY_CFG. dpp_dtb_hash_ctx_get always goes through that path. So does every dpp_dtb_hash_dma_insert_cycle, and each cycle also re-runs dpp_dtb_hash_chunks_check, although dpp_dtb_hash_dma_insert has already run it. I plan to split the function. The existing extern "C" entry point keeps its signature and does only the read. It then delegates to a C++ overload that takes a const DPP_SDTTBL_HASH_T reference and does the validation and context building. Because C has no overloading, that overload has to sit outside the extern "C" block. So I close the block before it and reopen it after. The overload gets its own null checks for dev and p_hash_entry_cfg, since the old path's checks now run before the read. I pick an overload over a new flag argument so that existing C callers are untouched.

In the dtb file, dpp_dtb_hash_ctx_get gains an optional descriptor pointer; null means read by sdt_no as before. The cycle becomes file-local and takes that pointer. It also drops the duplicate chunks check. dpp_dtb_hash_dma_insert forwards the pointer, so its callers probably need updating. A test should show that passing null and passing the just-read descriptor give identical contexts. It should also show that an out-of-range hash_id in a supplied descriptor is still rejected.